The register's sale mode (gSale.gMode, gSettings.gHomeMode) is a bare integer, so tests and code write magic numbers like 15 or 28 to mean Adjustment or ReceivePO. That is hard to read and easy to get wrong. The mode should be a named, typed value everywhere, including the prompt-line test that checks a cancelled order number leaves Adjustment mode untouched.

Today the prompt-line test sets gSale.gMode to 15 and later expects it to still be 15, while the screen assertion says "Mode: Adjustment". Only the label tells a reader what 15 means. The same magic numbers appear in other suites: 11 for Sales, 12 OrderEntry, 14 Purchase, 15 Adjustment, 26 Training, 28 ReceivePO, 30 PackOrder. Since gMode is becoming the RegisterMode enum, assigning or comparing it with a plain int probably won't compile if the enum is scoped, so every test touching the mode has to move to the named values.

In this test I only swap 15 for RegisterMode::Adjustment in the setup and in the later EXPECT_EQ on the mode. For that EXPECT_EQ, gtest needs to print the enum when it fails, so I include register_mode_print.h here as the other suites do. I keep the enum's numeric values the same as the old integers. The sale-save tests still count strings like "Document_Save(12)" by casting the mode to int, so changing those values would break them. The test keeps pinning down that cancelling the prompt leaves the mode unchanged as Adjustment, clears the prompt state, and hides the greeting.